Keyboard focus can currently land on controls that cannot react to input. Static labels, bitmaps and icons are treated the same as edit fields, buttons, list boxes and list views when deciding where focus may go. Only controls that actually handle input should be able to receive focus. Otherwise moving focus through a form stops on dead elements and confuses users.

The per-kind table kKinds describes each CtlClass with its key, char, click, draw and hit-test handlers, an integer, and a boolean. The boolean is true only for ListBox and ListView. None of the fields says whether a kind may take focus. So the focus logic, probably something that walks the controls, cannot tell an interactive kind from a decorative one. Static, Bitmap and Icon already use noKey, noChar and noClick, so they are inert. They should be skippable.

I'll add a trailing boolean to ControlKind, set true for Edit, Button, ListBox and ListView and false for Static, Bitmap and Icon. I could infer this from whether the handlers are the no-op stubs, but comparing function pointers is brittle. A kind might later take clicks without wanting focus. An explicit flag in the same table keeps the decision visible next to each entry, and the static_assert on the table size still guards the entry count. The struct definition needs the new member, and the focus-traversal code has to check it, which I still need to look at. A test should confirm that focus moves past labels and pictures, and that a form with no focusable controls doesn't loop forever.